The library's public header cannot be used as-is on Windows. It declares its UTF-16 texts as char16_t, while Windows hosts expect wchar_t. It sets no DLL export/import or calling convention. The numeric result codes are bare numbers. Windows hosts need a header that builds and links cleanly, with named result codes they can test for.

Today the board exports in this file, getVarloBoardInfo and getActivePortNname, hand out location texts typed as const char16_t*. bInitUsbDevice prints "Device not connected or driver not installed" and returns a literal -8 when the index is negative or no record exists. The header now defines a UTF-16 code-unit type: wchar_t on Windows, where it is also 16 bits, and char16_t elsewhere. Every signature has to use that type, or the definitions here will not match the declarations on Windows. I am keeping one type name rather than a Windows-only overload, so a host writes the same code on every platform.

The -8 becomes VARLO_OPEN_BAD_BOARD_INDEX. Its value is still -8, so callers that compare against the number see nothing change. The bad-index path still prints before returning. Other files also have to change: the exports returning -1 when a request is not sent, getDllVersion's name buffer, and the example program's buffers. A test should confirm that bInitUsbDevice(-1, ...) still returns -8. It should also check that the location text reads back the same on both platforms.